When a map run is tiled, each tile needs only the scan rows under its bins. Today every scan image is loaded whole, and for scans bigger than memory that cannot work. The loader should be able to read just a band of rows. The record should still report the image's full width, height and pixel coordinates, and rows outside the band should read as zero. For TIFF files, only the strips that hold those rows should be decoded, not the whole file followed by a cut. A narrow band should not build a display picture for the full image.

Right now the TIFF strip reader calls startRows and then asks addRowBlock for one block covering rows 0 to m_height. It walks every strip from row 0, decodes each one with TIFFReadEncodedStrip at offset rowBytes * y into that block, and updates the value range. The 8-bit path reads every scan line and widens it to 16 bits. readTiff then always calls rebuildDisplay. So the full image is in memory even when the caller wants a few rows. The record already supports this case: startRows sizes the row table, addRowBlock can cover any row range, and m_rows entries that stay nullptr are the unstored rows. The band is set in m_band before load and cleared afterwards. Readers that read whole images fall back to cutToBand, but for TIFF I want to avoid ever holding the whole image.

So in tiffReadStrips I clamp m_band to the image, giving b0 = clamp(first, 0, height) and b1 = clamp(end, b0, height). I allocate a block only for [b0, b1) and record m_rowBegin and m_rowEnd. Then cutToBand finds the stored band already matches and does nothing. The scan-line path just loops from b0 to b1. Rows already point into the block by their absolute index, so the widening code is unchanged.

The strip path needs more care. I start the loop at the first strip boundary at or below b0, which is b0 / rowsPerStrip * rowsPerStrip. I stop once y reaches b1. For each strip I work out the overlap [from, to) with the band. If the strip lies wholly inside the band, it decodes straight into the block at (from − b0) rows. If it sticks out at either end, TIFFReadEncodedStrip still wants the full strip's bytes, so I decode into a scratch vector sized to the strip. Then I memcpy only the overlapping rows into place, which needs cstring. updateRange covers only the copied rows, so the minimum and maximum describe the stored rows. The last strip can be short, because rows is the smaller of rowsPerStrip and m_height − y, and the overlap math follows from that. If the band is empty (b0 == b1), the block has zero rows and the strip loop copies no row, though it can still decode the strip that holds b0. The scan-line loop runs no iterations.

readTiff should call rebuildDisplay only when the whole image is stored, checked with wholeImageStored. Otherwise it would build a picture from mostly empty rows. Error-point repair still runs before that. With a band it can only use stored neighbours, which the header comment on load documents.

Tests should pin down several things. A TIFF with several rows per strip should be read with a band that starts and ends in the middle of strips. Stored rows must match a full read, rows outside the band must read 0, and rowData must be nullptr for them. storedRowBegin and storedRowEnd should match the clamped band. Min and max should reflect only the band. The same checks should cover an 8-bit scan-line file and a band wholly off the image. A default full read should behave exactly as before, display picture included.